In the terminal front end, dialogs built from resource templates come out too narrow. Japanese captions such as "次回から手動でリンク チェックを開始する(M)" take two columns per character, so labels and buttons get cut off and the link check dialog's list columns are cramped. Every caption should show whole, so dialogs need more horizontal room while keeping the layout their templates describe.

Today the dialog framework turns template dialog units into terminal cells at 4 units per column and 8 per row. A 200-unit-wide template gives a 50-column client, and a control spanning x 48..148 lands on columns 12..37. The templates were laid out for a proportional font, where one dialog unit is about a quarter of an average character. Double-width CJK text needs far more than that, so captions overflow their cells. Widening each control to fit its text would clash with neighbours and break the template's proportions. Changing the horizontal divisor to 3 keeps every control in place relative to the others. Vertical stays at 8 units per row, with 0.5 rounding up, so 100 units still gives 13 rows.

With 3 units per column the results are no longer whole numbers. Edges and sizes keep rounding to the nearest cell: 200/3 becomes 67, and 48..148 becomes 16..49. The framework test should pin those values. Everything measured in cells grows with the new scale: the link check dialog goes from 117 to 156 columns, its list columns widen, and the resize and remembered-width tests need new numbers. Widths saved under the old scale will probably restore narrower than intended, which needs a look. An end-to-end terminal test should check that every caption appears whole on screen.